Switching a project between English and SI units and back should give back exactly the numbers that were typed, but today it does not. Perimeter, lengths, areas, modulus and the CPT points drift in their last digits after a round trip, because each direction uses its own rounded factor. A huge value, such as 1e308 psi, can also turn into an infinite number in the other system, and the project then holds a value that no file can represent. The switch should either convert everything or, when any value would leave the range of numbers, change nothing and explain which value is the cause.

Today `switchUnits` first calls `setUnits` on every table. If the system is already in use it stops there. Otherwise it multiplies the scalars by one of two `SwitchFactors` sets: small lengths (in↔mm), large lengths (ft↔m), areas as the square of in↔m, and the modulus as force over area. It converts the CPT depth with the large factor, and the qc with a factor built from force and the square of the large factor. The two sets are separate literals, for example 39.37007874 one way and 0.0254 the other, and they are not exact inverses. English to SI and back therefore multiplies by something close to 1 but not equal to it, and the typed values come back slightly changed. Nothing checks the result either, so a value near the top of the double range becomes infinite without any warning.

I want a single English-to-SI factor per quantity, divided by on the way back, and I want to route every conversion through `convertUnitValue`. That gives the shortest decimal that converts back to its source, so the float columns and the scalars follow the same rule. Shortest decimals alone still don't guarantee bit-for-bit return for a value typed with 17 digits or produced by an expression. So I also keep a record of the way home. Each of the 14 scalars gets a pair: the value the last switch made and the value it came from. If the value is still bit-identical to what was made, it goes back to its source. Otherwise it is converted fresh. For the CPT points I key the record by the bits of the value made rather than by index, the same way the float columns do it. Inserting or deleting points between switches then doesn't mismatch anything. I compare by bits instead of with == so that -0.0 and 0.0 stay distinct.

An alternative is to store all the original English values and regenerate from them. But that would throw away edits made in SI. The way-home record only applies to values the user has left untouched, so an edited value simply converts normally.

For overflow, the whole switch has to be atomic. Before anything changes, I check every scalar, every CPT point (depth and qc), and each table through `unitSwitchProblem`. Only then do I call `setUnits` and convert. The function now returns a `QString`: empty on success, or a message naming the field and the target system, and for a scalar or CPT point also its value and the current system. On refusal `m_units` and `m_modified` stay as they were. The scalar and CPT checks run only when the system actually changes. The table check returns empty for the same system anyway. For a CPT point I report whichever of depth or qc overflows, trying depth first.

Other edge cases matter too. `resetScalars` must clear the home state, and it seeds the scalar pairs with a quiet NaN as the "made" value. A NaN can still be typed, though, so it may not be fully impossible for a value to match. This needs a look at how the UI stores NaN. The array size is tied to the scalar list by a `static_assert`. The qc factor now comes from `englishToSiFactor("F1/L2^2")` instead of being assembled by hand. Every caller of `switchUnits` must now show the returned message, and I still need to find them. `resetScalars` also resets the Windows-1252 flags for the text lines, which are new state belonging to the reader and writer.

Tests should pin down several things. A switch to SI and back returns every scalar, table cell and CPT point bit for bit, including 17-digit values. A value edited in SI converts freshly rather than jumping back. A project holding 1e308 psi refuses the switch with the named message and stays unchanged and unmodified. A refusal caused by a table leaves the scalars untouched. After `createNew`, no stale home value is applied.